When remove_dummy_nodes_and_edges meets a bend node or a marked dummy node that will not be left with exactly two real edges, it fails partway through. By then some dummies are already deleted and the graph is half-edited. The bad input should be refused with the weld's existing error before anything is touched, so a refused call leaves the representation as it was.

The function deletes the dummy nodes and edges first and then welds the surviving dummy-marked and bend nodes back into bends. The weld raises "degree of node is not 2" only when it reaches a bad node, which is after the deletions. So a refusal leaves a mangled graph. I want a pre-pass over all nodes. For each node carrying MARKER_DUMMY or MARKER_BEND_NODE, it counts the adjacent edges without MARKER_DUMMY. A node with no kept edges is skipped if it is a dummy, or if it has degree above zero, because the deletions remove it. Any other node whose count is not 2 calls error_handler with the weld's own message, so callers see the same text as before.

The header comment should state that this is fatal before any deletion. Tests should take a 2×3 grid, make edge 0 a dummy, and mark node 4, which has three kept edges, once as a bend node and once as a dummy. Both should fail with that message, and the graph should be unchanged.